Sending a mail from the station currently happens on the calling thread. A single SMTP server that accepts a connection and then never answers holds the caller for the client's full 30-second time-out, and it does so for every mail. Meanwhile the story pipeline, the timer tick and the close all stop. Mail should go out in the background, in the order it was asked for. Failures should still appear as one status line each. A backlog should be bounded and reported when it is hit. Closing should give queued mail a chance to leave, then give up on the rest and say how many mails were lost.

Right now SendPostieMail connects, talks SMTP and returns TRUE or FALSE with the outcome. Any failure is written to the status ring before the call returns. This is why ExpectFailedMail expects FALSE and then a single status line. It is also why, in the pipeline test, the mail error appears before "Received KEEP THIS": the mail is sent while the story is still being handled. Every wait in SmtpClient ends after kTimeoutMs, which is 30000 on platform::Clock(). A server that takes MAIL FROM and goes silent therefore blocks whichever thread called, and repeats that for each mail behind it.

Making the time-out shorter would only shrink the stall, and slow servers that are working correctly would start failing. I would rather hand each mail to one sender thread with its own queue. SendPostieMail then returns as soon as the mail is queued, and mails still go out one at a time, in order. The worker must not write into the dialog's status ring directly. It should collect its lines, and the dialog's timer tick should take them (PumpStatusLines) and flush the log only when there is something new. As a result a mail failure now shows up after the story line that caused it, and the pipeline expectation has to be changed to that order.

Closing needs a way to stop a mail that is already stuck on the wire. SmtpClient gets a cancel flag that any thread can set. WaitReady and ConnectStream check it on every slice and return net::kCancelled. After a cancel, Quit sends no goodbye, because that could wait on the server too, and Connect answers kCancelled so a cancelled client sends nothing further. In CloseDown, the mailer first stops taking new mail. The queue then drains during the same grace period the URL refeeds get. After that, Stop cancels what is left and adds one line, "ERROR: Email messages not sent at exit: N". That count includes the mail in progress, and that mail gets no failure line of its own. From then on, SendPostieMail returns FALSE.

The queue has a fixed limit. When it is full the call returns FALSE and reports "ERROR: Mail queue full: mail to … not sent". That message appears only once per full period, so a flood does not fill the status ring. It comes back only after the queue has drained and filled again. Whatever arrives after a drain still goes out in order. One edge case is the start-up notice: on the test's fast clock the close grace ends immediately, so that test has to wait for the mailer to go idle before the dialog is destroyed.

Most existing tests now need a Settle step. It waits until the sender is idle and pumps its status lines, and the tests then check LastMailSent in place of the return value. I also need a scripted server started with "--reply MAIL=none", recording into its own file, plus a way to wait until it holds the Nth mail.

The new tests should cover the following. With a stalled server, each call still returns and queues, and closing reports 3 unsent plus "Exiting Halvor32". A normal close lets three queued mails through. Two consecutive full-queue periods, each followed by skipping the clock by kTimeoutMs so the held mail fails with fffffffd, produce the full-queue line once per period, and the sink receives its subjects in numerical order. A refused connection's line reaches the status ring only after a capture timer tick. At the client level, a cancel from another thread ends a pending Send with kCancelled, and every later call fails as well.